Loading a large register makes the sorted string list queue one pending entry for every record, even when a breed, colour or owner simply repeats the previous record's value. Memory should grow only with distinct values, while the reported queued count still covers every value queued.

Today QueueChange appends every triple to m_Queue, and QueuedCount returns m_Queue.size(). A register where consecutive records share the same value therefore builds a queue as long as the record count before Flush runs. The merge is meant to keep only one of each value, so storing the repeats gains nothing. I will skip appending when the triple equals the queue's last element. That catches the common case of runs in a single comparison, with no set or search. Non-adjacent repeats are still queued and are left for the merge to collapse. The equality operator on CCmnStringTriple needs a look to confirm it compares what the merge treats as the same value.

QueuedCount should keep counting every call, repeats included. So I keep a separate m_QueuedCount, raise it in QueueChange, and reset it in Flush and Clear. Flush bases its batch-size decision on m_Queue.size(), so it will now see the smaller, run-collapsed size. Tests should check that queueing one triple three times gives a QueuedCount of 3 and leaves one item after Flush. They should check that alternating values are all kept, and that QueuedCount returns to 0 after both Flush and Clear.